The text palette tests build the text frame from a container that has no preferences service registered. The frame, or something it builds, now probably looks up preferences, so the tests fail or crash. The fixture should supply preferences so these tests exercise the real frame again.

The TextPaletteTest fixture registers ITools, IFontsManager and IColorDialog in its container and then opens the text frame. IPreferences is not among them. The matching changes to the other palette tests point the same way. The navigator fixture now registers IPreferences (and ITools) before it builds its frame. The colour swatch test adds a colours history and the keyboard shortcuts editor helper. So palettes, or shared controls inside them, probably resolve more services when they are built, and the text frame likely now asks for preferences. That still needs confirming in the frame code.

I only need to register a fresh TPreferences as IPreferences in SetUp, which means including services/Preferences.h. A fake is not worth writing because these tests don't check preferences. A fresh instance per test keeps the tests independent of one another. The existing text palette tests should then pass without any change to what they assert.